Lines the program prints often carry outside text, such as a server's reply or a file's name, and today they reach the terminal raw. Their control characters, C1 controls and bidi overrides can recolour or clear the screen or reorder what is shown. Every console line should be neutralised this way while keeping its line breaks and tabs.

Today Console::log writes its line to stdout, or into the capture, exactly as given. Only callers that remember to use escapeForConsole get protection, and that function handles only bytes below 0x20, DEL and backslashes. It leaves two-byte C1 controls (U+0080–U+009F) untouched. It also leaves the characters that reorder text untouched: U+061C, U+200E/F, U+202A–U+202E and U+2066–U+2069. I want the console to clean every line itself, so no call site can forget.

Running escapeForConsole on every line would be wrong, for two reasons. It would double backslashes in ordinary messages. It would also turn multi-line output into \x0a. So I'm splitting the core into one internal routine with two switches, one for backslashes and one for keeping line breaks. escapeForConsole keeps its behaviour and adds the \u{NNNN} form for the new ranges. A new escapeControls gets a Keep option, and log uses it. The UTF-8 check must not read past the end of the text. A C1 lead byte 0xC2 followed by an ordinary continuation byte must stay as it is. Tests should pin these cases: log keeps \n and \t but escapes ESC; a U+202E override becomes \u{202e}; a plain backslash survives through log; and a truncated sequence at the end of a line passes through unchanged.